The imaging code does its own low-level file work: raw stat, open, read and pipe calls, plus a file-reading class in a header meant for header byte fields. That ties imaging to POSIX calls. Direct file access should sit behind the project's platform layer so that imaging keeps only picture logic.

Today this header declares FileBytes, which keeps a raw fd and a size and offers IsOpen, Size and a Read that returns fewer bytes where the file ends early. It also holds the byte-order field readers. Callers include PromisedExtent in picture_extent.h, the source_image checks and two tests. source_image.cpp additionally stats and opens paths itself, and error_tail manages a raw pipe end. I am moving file reading to platform::RegularFile and leaving only the field helpers here. That means rewording the header comment, dropping FileBytes, and switching every user to the new include and type: PromisedExtent and PromisedExtentOfOtherType, CheckPictureData, PadToPromisedLength and the quiet-run test.

RegularFile needs to match FileBytes on the parts that are used: IsOpen, Size, and a Read that stops short at end of file. CheckFile also wants Error(), so it can tell an open failure apart from a path that turned out not to be a regular file. FileTypeRefusal loses its stat out-parameter, so its callers probably need a look. For tests, the existing damaged-file cases should still refuse short files, and padding to the promised length should still let those files reach the decoder.